The close-from-callback test decides whether a plug-in instance still exists by looking for a window titled "JUCEWindow" anywhere on the desktop. Any other JUCE program running on the same display makes the check report an instance that is already gone, so the test can fail for no fault of the plug-in. The check should only count JUCE's window on the host's own GUI thread.

At present juceIsRunning calls FindWindowW with a null class and the title L"JUCEWindow". That search covers every top-level window on the desktop, not just ours. The test's premise is that JUCE's hidden message window lives exactly as long as an instance does, and that window is created on the message thread, which here is the host's GUI thread. So I want to look only at windows owned by the current thread: EnumThreadWindows on GetCurrentThreadId, with a capture-less lambda as the callback. The lambda reads each window's title into a small zeroed buffer of 32 wide characters, compares it with wcscmp against L"JUCEWindow", and on a match writes true through the LPARAM pointer and returns FALSE to stop enumerating. I need cwchar for wcscmp.

One assumption to check: juceIsRunning is always called from the GUI thread that also runs the message loop, since the message-loop helper runs the check as its condition. If it were ever called from another thread, it would miss the window. A longer title would be cut to fit the buffer and would not match, which is fine. The header comment should also say the window lives on that thread. A test should still see the window appear when an instance is created and vanish on close, even with another JUCE application open.